The floor code in the world layer includes the play-layer game header and reads GameScreen just to check the game mode and the pause flag. That ties world objects to the game screen. They should depend only on world-level game state, so the world builds and runs without the play layer.

Right now the floor's Build doubles dy when relaxedDoubling is set, GameScreen exists, and its GameMode is TGame::RELAXED. TFloor::Update returns early while GameScreen->Paused is set. Both reads go through the screen object in play/game.h. The same thing happens in the trolley, level, pusher and block code. The game definition now declares GameScreen as a TypedGlobal of TGame over a TGameState global called GameState. So the floor can include world/game_state.h and read GameState->GameMode against TGameState::RELAXED, and GameState->Paused. It does not need to downcast or keep the play header.

I keep the null checks, because GameState can be absent when the world runs without a game, for example in editors or tests. In that case Build leaves dy as passed and Update goes ahead. play/game_interface.h stays for now, since other code here probably still uses it. A test should check that relaxed mode doubles dy only when relaxedDoubling is true, that pausing through the state stops Update, and that a null GameState behaves as not relaxed and not paused.